The helpers for checked file steps (the failure record with its "Could not …: error N (…)" text, the error trap that turns a raised file error into that record, and the scope-closed file number) live in the import layer. Lower-level file code, such as a transactional commit with its own journal and undo record, needs the same helpers but cannot depend on the import layer. They should be usable from the platform layer, while import code keeps working unchanged.

Right now the import header declares FileFailure, describeFailure, FileErrorTrap and OpenedFile in the imports namespace. They wrap platform::ErrorTrap and the platform file calls. Nothing in them is import-specific; they are built entirely from platform primitives. The commit is turning into a file transaction with backups of indexes, a journal and an undo record. That work belongs in the platform layer and has to report failures the same way, so keeping these types in imports would make platform reach upward. I will move the declarations and the implementation into platform. Inside the moved code the platform:: qualifiers on UntrappedError, FileMode, freeFileNumber, openFile and closeFile are no longer needed. I am also adding a small function that builds a failure from an operation, a path and an error number, because transaction code sometimes has an error number without a trap.

I could rename every use in the import code to the platform names. Instead, this header keeps using-declarations for the four names in imports. Callers such as the undo code and the commit tests can then keep writing FileFailure or FileErrorTrap unqualified, and the move does not touch them. The text describeFailure produces must stay exactly the same, because messages shown to users embed it. FileErrorTrap::take must still return only the first recorded error and then clear the record. The import tests should still compile against the aliases and still see the same failure descriptions.